The projector's serial line cannot tell which PJLink client sent a request. It sees only the command, the parameter and a reply callback. Each request should name its client (kind, address, an id), so the line's traffic and logs can attribute requests.

Today `ProjectorService::request` takes the command, the parameter and a `Reply`. `PjlinkConnection` knows its peer but does not pass it along, so whatever sits behind the interface cannot say who asked. I will give the interface a `const service::Sender& from` parameter. The name `ProjectorService` now belongs to the serial-line service that `PjlinkProjector` is built on, so I am renaming this interface `PjlinkDevice` to avoid the clash. The connection builds its sender once, in its constructor: kind `Pjlink`, the peer address with an IPv4-mapped address shown as plain IPv4, and `Sender::nextId()`. It passes that sender on every dispatch. That is cheaper than rebuilding it per request, and the id stays stable for the life of the connection.

`PjlinkServer` and `PjlinkConnection` need the new type in their signatures and members. The fakes in the server tests must override the four-argument `request`. The projector tests now build a line service and pass a fixed client sender. One of them needs an extra loop turn, because a refusal is now answered on the next turn.